A join currently reads its whole left input into memory before matching, even when that input is a plain base table whose rows are visited only once, in order. On large tables this doubles memory use for no benefit. Building the lookup of right-side rows is also heavier than it needs to be: every row's key is copied into a fresh string and each key keeps its own list. Joins should use memory in proportion to the right side only, and key lookups should be cheaper. Results, including row order, outer-join padding and filtering, must stay exactly as they are.

Today `TVLMAOJoin::Open` calls `left_->Open()` and `right_->Open()`, so both sides become full `TVLMRowSet`s. When the left side is a `TVLMAOTable`, its `Open` pushes any pending `Conditions` into the cursor as a scan expression. It then walks the cursor, appending every passing row with `AppendRow` and copying fixed fields or reading large values through blob streams. The join then loops over `left->Row(l)` once, in order. That stored copy of the left table is pure overhead. On the right, `byKey` is an `unordered_map<std::string, std::vector<int64_t>>`, and `keyOf` appends each key column into a `std::string` that the map copies again.

I will split the table's `Open` into two steps. The first defines the empty row set and moves the conditions into the cursor, returning the set. The second runs the cursor loop, taking a `next()` that supplies the record buffer and a `done(record)` that receives each filled row. `Open` keeps its behaviour by pairing `AppendRow` with a no-op `done`. The join checks with a `dynamic_cast` whether the left side is a base table. If it is, the join calls the first step instead of `Open`, then calls the second step with one buffer of `RecordLength()` bytes handed out every time, and runs the probe as the `done` callback. This route fits better than adding a streaming interface to every `TVLMAO`, because only base tables can produce rows on demand cheaply. Other left inputs keep the old loop over the stored rows. Reusing one buffer only works if every byte of a row's fields and its Null bits is rewritten each time. I need to confirm that for the partial-copy path, and I will state the requirement on the scan method. Large values go through `set.SetLarge(record, i, ...)`, so I still need to check how the row set holds them against a reused record. I also need to check that `emit` copies out of `lr` rather than keeping the pointer. After the scan I clear the buffer with `SecureWipe`.

Once the left set is only a schema, its `RowCount()` stays zero. Anything after the probe that reads the left rows needs a look; the right-only pass uses only `right`.

For the key lookup, I will write a dedicated table in another file. It provides `Reserve`, `Add(view, row)`, and `Find`/`Next` that walk the rows for a key. `keyOf` then gives its key through a `std::string_view` parameter. When there is a single pair and it is a text column, the view points straight into the record up to the first zero byte, so no copy is made. Otherwise the view covers the shared `key` string. That string is rewritten on every call, so `Add` has to own its copy of composite keys. For single text keys, views into right rows stay valid while `right` lives. The table has to return a key's rows in the order they were added, as the old vectors did, or the output order changes.

The Null behaviour stays as it is. Non-text columns still return false on Null, so those rows never match. The `confirm` path, which compares `TVLMVariant`s, is unchanged apart from now iterating with `Next`.

Tests should run joins with a base table on the left and compare the results to the current output. They should cover inner, left, right and full joins; duplicate right keys, checking row order; multi-column keys; text keys that fill the column with no terminator; Null keys; large-value columns on the left; and a WHERE condition pushed into the left table. They should also cover a left side that is not a base table, such as a subquery or a nested join, to exercise the old path.